The source is formatted inconsistently. Some lines wrap near 100 columns while others run longer. Several `case` labels have their statement and `break` on the same line. Small structs are squeezed onto one line. Trailing comments are padded into columns. The message-box prompter code is one example, and the same style drift shows up across dialogs, the test prompter, and the dataset code.

We want the whole codebase to follow one mechanical layout with a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now `QtPrompter::message` and `inputQuery` wrap their signatures and calls early, around 100 columns. The switch that maps `Kind` to a `QMessageBox::Icon` puts each case, assignment and `break` on one line. The local button map declares its anonymous struct inline and packs the entries unevenly. The logic is correct: error maps to `Critical`, confirmation to `Question`, and plain keeps `NoIcon`. The map pairs our button flags with Qt's. The problem is purely presentation, and it is inconsistent across files, so every edit risks reflowing neighbouring lines by hand.

My plan is to reformat uniformly with one tool-driven style rather than tidying files by hand. Manual cleanup would drift again and would not be repeatable. The target style can be read from what it should produce elsewhere. It uses a line length near 120 columns. It puts one statement per line in case bodies and breaks small structs onto multiple lines. It writes `template <typename ...>` with the declaration on the same line. It attaches struct braces to the declaration line, puts constructor initializers on their own line, and uses a single space before trailing comments. In this file that means the `message` definition fits on one line. The `QMessageBox` constructor and `getText` call rewrap at the wider limit. Each case gets its own block, and the map entries get realigned into columns.

Everything else has to be handled the same way: the abstract declaration of `message` in the prompter interface, the scripted test prompter, the setup and profile forms, and the dataset implementation. Otherwise the style remains mixed. The default arguments on the interface's `message` (`Ok`, an empty caption, `NoButton`) must survive the reflow unchanged. The map initializer needs care: I keep a trailing comma so the formatter treats it as a column-aligned list, and I make sure no entry is dropped, so all seven buttons remain.

Since only whitespace and line breaks change, the existing tests need to pass untouched. That holds especially for the ones driving the scripted prompter, which record kind, text, buttons, caption and default button. A useful check is that the build produces identical behaviour, and that running the formatter a second time produces no further changes. If that idempotence holds, the style is stable.